Checking a frame for stray frame flags reads every word of every sweep one at a time, even though nearly all sweeps carry no stray flag. On long captures this costs time for nothing. The check should get much cheaper on clean sweeps while reporting exactly what it reports now: the number of stray flags and the sweeps after the first one, at any sync alignment, including a last sweep cut short. Flags on a sweep's first word must still be ignored.

Today CheckFrame walks the sweeps and, inside each one, tests every pair after the first with WordAt for kFrameFlag. It counts strays and records what sweepsAfterStray needs. The work per sweep is the same whether or not a flag is there, and a flag is almost never there. I don't want to vectorise the counting itself, because the exact count and the first position are fiddly to get from masks. Instead I'll add a cheap yes/no test over a sweep's pairs from start + 1 to end. Clean sweeps are skipped, and the rare flagged sweep goes through the existing scalar loop unchanged, so the results cannot drift. Under SSE2 the test ORs unaligned 16-byte loads, four pairs at a time, and masks each 32-bit lane with kFrameFlag. The flagged word is the low half of the lane. A scalar tail then covers the remainder, since n − 1 pairs is rarely a multiple of four.

The risks are in the boundaries. The range has to start after the sweep's first pair, or a legal flag would trigger a rescan. The tail must cover the end of a short last sweep. The loads must read correctly at any sync offset. So the test should use random sweep lengths, each count being three whole sweeps plus a random remainder of zero to n − 1 pairs. It should place random legal flags at sweep starts and vary sync from kSyncSearchStartWord by trial % 4. It should plant zero to two strays and assert strayFlags and sweepsAfterStray against values it computes itself.